Today the checker can check a volume, clear the bitmap-valid flag, or rebuild the bitmap from the directory tree. It cannot repair the tree itself. When the tree is damaged, for example with bad hash chains, lost headers, dircache faults or bad bitmap pointers, the rebuilt bitmap follows the damage, or the rebuild is refused. Users want to be able to repair the tree before the bitmap is rebuilt from it. They also want to be able to limit this to repairs that lose nothing and need no judgement, and, in read-only mode, to see which repairs would be made without writing anything.

The header holds the run's option bits: ReadOnly, ForceCheck (0x02), ClearBitmapFlag (0x04) and WriteBitmap (0x08). It also holds the block field offsets and the kinds of planned writes. I am adding two option bits, RepairTree at 0x10 and RepairSafeOnly at 0x20. I considered making repair a separate mode. Instead RepairTree pairs with WriteBitmap, so the bitmap is rebuilt from the repaired tree, and with ReadOnly it only reports the repairs. That keeps one write path. RepairSafeOnly narrows the repair to the Safe class.

The repairs need a few more field offsets. The multi-user owner field sits at 196. The dircache block has a parent at 8, a record count at 12 and its first record at 24, next to the existing own and next offsets. Repaired blocks have to reach the disk through the same write plan as everything else, so PlanContent gets two new kinds. Image writes repaired image `index`. RepairedRoot writes the repaired root with the bitmap flag set to -1 when `index` is 1 and 0 otherwise, so it can stand in for Root or RootValid.

refuse_reserved_misfit compares the volume's bitmap against the map rebuilt at the reserved count in use. After a repair, that comparison must use the difference count from the repaired tree, not the first walk's. So it gets an overload that takes that count, `own`. The existing no-argument version stays.

Tests should pin down the new bit values and show they do not collide with the old ones. They should check that a RepairedRoot write carries the right bitmap flag for each `index`. They should confirm that ReadOnly with RepairTree writes nothing, and that safe-only mode leaves the judgement repairs undone. Last, the misfit refusal after a repair should be judged on the repaired tree's count.